Linking dependencies after parsing a large SQL script is slow. When the schema has many constraints, the step that links each foreign key to the primary or unique key it references scans every constraint in the collection for every foreign key, so the work grows with the square of the constraint count. Linking should scale roughly with the number of constraints and give exactly the same dependencies, in the same order, as it does today.

In TCustomSQLParser::Link_Depend, each constraint is made to depend on its table and columns and, for foreign keys, on the referenced table and its columns. Then every foreign key walks all of Objs->Ctr. For each candidate it skips the foreign key itself, skips constraints on other tables, and skips anything that is not ctPKey or ctUnique. It then compares the field count and the keys of Flds against RefFlds in order. The full inner walk is the quadratic part. The filter it applies is fixed, though: the table name and the constraint kind. So I can compute the candidates once.

Before the main loop I build an unordered_map from TblName() to a vector of the primary and unique keys, filled in Objs->Ctr order. That keeps the order in which matches are found, and with it the order of the resulting dependencies. Each foreign key then looks up RefTblName(). If nothing is there it moves on to the next constraint, which is what the old loop amounted to when no candidate existed. Otherwise it walks only that vector. I keep the k == c check. A foreign key is never in the vector, so that check should be unreachable, but it costs nothing.

The map keys are string_views into the constraints' table names. I am assuming TblName() returns a stable reference and that the list does not change while the map is alive. I still need to check that TblName() does not return a temporary. The field comparison and everything after it stay as they are.

A test should parse a script with several tables, where one table has a primary key and a unique key and the foreign keys reference different column sets. It should check that each foreign key depends on the matching key and on nothing else. It should also cover a foreign key whose referenced table has no keys at all.